The server benchmarks each carry their own copy of the same scaffolding: start the server and report a start failure, spawn one thread per simulated client, connect it, run timed calls until a deadline, join everything. In bench_server that code appears twice more, and it differs slightly from the copies in the other benchmarks. Any fix to how clients connect, pace their calls or count failures has to be made in several places and is easy to miss in one. I want bench_server to run its clients the same way the other benchmarks do, with the same measurements and exit behaviour as today.

Today bench_server has two places that start client threads. In insertThroughput each of `clients` threads opens a TNetConnection, calls connectTo, and sends `insertsPerClient` SetConfesco packets. Each packet carries a CDSEQUCOPR of 1000 * (c + 1) + i, so no two threads collide. Every call that is not ok increments an atomic counter, and the threads are joined at the end. In workstationRun each of `workstations` threads connects and cycles through `methods` starting at index w, until a shared QElapsedTimer passes `seconds` as nanoseconds. It times each call with roundTrip, counts a negative result as a failure, and otherwise stores micros / 1000 as milliseconds in its own slot of `times`. main starts the server by hand and prints "bench_server: <error>" to stderr when start fails.

bench_loginflood and bench_workstations repeat the same thread-per-client shape, and bench_workstations is gaining an interval between calls and a count of calls left without an answer. I want the connect-and-join part in one place, so I am putting it in a shared benchclients.h. Its onWorkstations(port, count, body) hands each body a connected TNetConnection and its index, then joins. Its timedCalls runs the rotating, deadline-bound call loop with an optional pause and reports failures through an out-parameter. Its startServer(server, name) does the start-and-report. I prefer this to giving bench_server one private helper, because loginflood needs exactly the same loop, only with a pause and a first call before timing starts.

The two loops in this file map onto the helpers differently. The insert loop is not deadline-bound and builds packets from c and i, so it stays as a body inside onWorkstations and keeps its atomic failure count. The workstation loop is exactly what timedCalls does. I pass start index w to keep the stagger through the methods, a zero pause to keep calls back to back, the same clock and the same `end`. Each thread writes its whole result into times[w]. Failures are kept in a local long and added to the atomic once per thread, which also cuts the contention the per-failure increment had.

Edge cases. timedCalls must treat a refused or unanswered call as a failure the way roundTrip's negative return did. It must also return milliseconds, not microseconds, or every percentile printed here shifts by a thousand. I need to check both against its implementation. The deadline check has to come before each call, as the old loop's condition did, so a thread whose clock is already past `end` makes no call. onWorkstations must join every thread before returning. Otherwise row.seconds, read from the clock right after, and the reads of `times` would race the workers. The clock still starts before the threads are created, so the measured span still includes connection setup, as it always has.

Other changes go with this. The thread include in this file is no longer needed, while atomic is still needed. The QString error local in main goes away. startServer has to keep the exact "bench_server: %s" message on stderr and return false, so main still returns 1. bench_loginflood switches to the same helpers in the same way: its seconds * 1000 millisecond check becomes a nanosecond deadline, with pauseBetweenCalls as the pause.

To test this, I run bench_server with --check and with --workstations-only and confirm the same rows come out with plausible millisecond times. The exit code should still follow the floor check. The insert failure count should be zero on a healthy server. Starting against an unusable --database should still print the prefixed error and exit 1. A run where the server is stopped mid-measurement should show failures counted rather than recorded as round-trip times.